The main window hands out its lists, snapshot view, zoom control, shortcut list, menus and actions as a crowd of loose public members, and every header under app sits in one flat folder. Tests and other code reach straight into whichever field they like, so the window's surface is hard to read or change. I want the window's parts reachable through one clearly grouped place, and the app headers sorted into view and comparison folders. The zoom, shortcut and layout tests must keep checking exactly the same behaviour afterwards.

Right now the zoom test fixture and its neighbours talk to MainWindow's fields directly: m_window->snapshotView->Widget() to set focus and send wheel events, m_window->viewZoom->Percent() and ->Notice to check the step and the notice, m_window->shortcutList->Dialog and ->Table for the F1 table, and window.groupList, notebookList and snapshotList to pick a row in the real-view layout test. Each of those names is part of MainWindow's public face, mixed in with its real methods such as StatusText(), Comparing() and CompareWithPrevious(). Nothing tells a reader which members are the window's behaviour and which are just widgets it built.

I plan to gather those widgets, helpers, menus and actions into one accessor, Parts(), and leave MainWindow's own methods where they are. Tests then write m_window->Parts().viewZoom->Percent() and so on. A getter per field would multiply the window's methods instead of shrinking them. Making the tests friends would hide the fields from everyone except the tests, but it would not group anything for a reader, and it would tie each test to private layout. One call that returns the grouped parts keeps the access explicit and cheap, and it stays readable at every call site. I assume it returns a reference, so repeated calls in a loop, as in KeysStepTheViewAndShowTheNotice, cost nothing. That still needs confirming against the window header.

Alongside that, I am moving the headers. vellum_snapshot_view.h, view_zoom.h and color_scheme.h go under app/view, and change_overview.h, comparison_label.h and side_by_side_view.h go under app/compare. main_window.h and shortcut_list.h stay at app in this file's includes. The test-local recording_view.h and the temp_folder and vellum_widget includes are untouched. Every include of a moved header has to follow, in the window code and in the compare, side-by-side and copy tests as well as here.

Comparison state is also grouped. The side-by-side test now reads SideBySideShown() through snapshotView->Comparisons() rather than off the view itself. This file does not touch comparisons, but the build as a whole depends on that being consistent.

The edge cases are the same ones the tests already cover, and the goal is that none of them moves. The cast in View() to testing::RecordingView must still succeed through the new path. SetPercent(250, false) must still leave the notice hidden, and SetPercent(9999, false) must still clamp to kMaxZoomPercent. The F1 dialog must still be titled 快捷键, with as many rows as WindowShortcuts(*m_window) returns; that helper still takes the window, not its parts. In the real-view test, the client width must still equal the viewport width divided by the zoom for 100, 200, 50 and 400 percent, on a VellumSnapshotView reached through Parts().

So the tests themselves do not gain new assertions. What they must pin down is that every existing expectation holds unchanged once access goes through the grouped parts: key steps and notice text, whole-notch Ctrl+wheel versus plain wheel, the remembered zoom without a notice, the shortcut table, and the relayout at each zoom. If any of those shift, the regrouping has changed behaviour rather than just shape, and I should look at how MainWindow wires the parts up.